When a topic's keyword list is built for a listed document, the check for the database's information file is a separate look at the disk, made apart from the lock and identity check. It may not agree with what the database reader sees. The keyword list should decide whether stored keywords exist from the same single view of the database that the read is checked against. That keeps the list consistent with the rest of the database's readers.

Today TopicKeywordList opens a ListedReading for the listed identity. It then asks dbfiles::isThere on the Dnf member path and fails when that check cannot answer. A true answer means the stored keywords come from DatabaseInfo::GetDocKeywords. So presence is decided by a second filesystem probe, made after the identity check and apart from it. The reader that checks the identity works from one view of the folder, and the probe can disagree with it. The StoredTopics and storedKeywords readers are moving to OpenedDatabase, which settles leftovers, takes the reader lock, lists the members once with findMembers, and checks the listed identity. Here I want the same thing: construct OpenedDatabase(db, listed), return its status on failure, and ask opened.has(Member::Dnf).

The separate isThere error path goes away. A folder that cannot be listed already fails the opening, with its reason, so no member is taken for missing. The includes for listed_reading, member_files and member_identity become opened_database. A test should cover three cases. A stale identity gives the Stale status and no keywords. A database without a Dnf member falls through to the document's own words. A present Dnf gives the stored keywords.